Tests that shell out to msconvert sometimes hang indefinitely. The process sits there using no processor time, and it stalls the whole test run. Every msconvert invocation in the test suite should be bounded in time. When a run gets stuck it should be ended and tried again, so one rare hang no longer blocks or fails the suite.

Right now the sweep pipeline tests and the mzML/mzXML comparison tests call msconvert through `ZelvorTest::run`. That helper waits for the child process with no time limit. On rare occasions msconvert hangs without using any CPU, and nothing ever ends it. The hang looks spurious rather than a real conversion failure, so a kill followed by a single retry is the right response. I'll put this in one shared helper, `runConverter`, with a default of 180 seconds. It wraps the arguments in `/usr/bin/timeout -k 10 <seconds>`, which is simpler than adding timeout handling to `run` itself, and it leaves the test tools' own `run` calls untouched.

For the retry I'll treat exit codes 124 and 137 as a timeout. 124 is timeout's expiry code, and 137 is the SIGKILL case after the `-k` grace period. Any other failure is returned as is, so genuine errors still show up in the tests' existing exit-code assertions. Every direct msconvert call site has to switch over, including the argument-vector lambda in the input-forms test.